The DICOM/IEC conversion tests check index mapping for the worked example but never check that whole dose grids convert correctly. A grid converted to IEC and back should have the expected shape and first voxel, with exact coordinates. A swapped axis or a wrong origin offset would otherwise slip through unnoticed. Add coverage for the dose-grid conversion of that same example.

The existing tests pin the linear index mapping of the worked example, checking for instance that dicomIndexToIecIndexInverse of 21 gives 13. The grid-level functions dicomGridToIecGrid and iecGridToDicomGrid get no direct check against hand-computed values. In the worked example a DICOM grid with first voxel at the origin, spacing 2 and shape (10, 20, 30) should become an IEC grid of shape (10, 30, 20). Its first voxel is the image of DICOM voxel (0, ny − 1, 0), so y0 + 19·2 = 38 maps to z = −38, and the IEC first point should be (0, 0, −38).

A test that only round-trips would miss a wrong origin that is consistently wrong in both directions. So I assert the intermediate IEC grid exactly, then the way back. The round trip must restore shape (10, 20, 30) and origin (0, 0, 0). The strides must come back as (1, 10, 200), so a transposed layout is caught too. I compare points with expectExactly, because spacing 2 and integer offsets leave no rounding.